The review command only prints its findings to the terminal, as text or JSON. There is no way to save a self-contained HTML page of the ranked results to share or browse later. Scan and bench are getting such a page too. Review should offer the same, written to a path the user gives.

Today run_review waits for the review to finish, then writes r.notes to stderr. It then builds the report, pretty JSON from review::render_json or text from review::render, and prints it. Nothing is ever written to a file. Scan is getting the same option, with a write_html_report helper and a per-command builder such as scan_html. Review should follow that pattern so the commands behave alike. That means an optional html path on ReviewArgs and a review_html builder that takes the args and the ReviewResult. I'm not going to build the page from the printed text string. The ranked entries, units, files and options are already structured, and the page can use them directly.

I write the page after the error check and before the notes and stdout output. If the write fails, the command returns Outcome::fail with that error and prints no partial report. The argument parser has to accept the new flag, which still needs a look. A test should pin down that the file appears when the flag is given, that a path that cannot be written makes the command fail, and that text and JSON output stay as they are.